In scripts, SET decides a value's kind from its first character even when the value is written in quotes. So SET q = "12 apples" becomes the number 12, and SET t = "TRUE" becomes a boolean. A quoted value should always be text, both for variables and for unit properties such as MESSAGE.

SetVariable reads line.value and sorts it by its first character. A leading '+', '-' or digit makes it a number change (add, subtract or assign). TRUE or FALSE makes it a boolean. Anything else is text. The quotes are gone by the time the value reaches this point, so "12 apples" is sorted by its leading digit like any unquoted number and is read as 12. I'll check the kind first, using the parser's line.valueQuoted, and send quoted values straight to SetText. I won't try to spot quotes inside value, because they are no longer there. The empty, rightDotted and empty-argument guards still come first, so an empty quoted value is still ignored.

The same problem is in the unit-property path. SetProperty has to pass valueQuoted into SetUnitProperty, and ClassifyPropertyValue has to return Text when the value is quoted. A test should check that "12 apples" and "TRUE" stay text. The MESSAGE test should use a message that starts with a digit, such as "2\nlines", and still expect bubbleText to hold it.